Several of our asset generator programs each carry their own hand-written code for building a mono 16-bit PCM WAV file, and some also repeat the same "save image or print an error" logic. The copies differ in small ways: byte helpers, lambdas, writing straight to a QFile. That makes them easy to let drift apart and tedious to fix in more than one place. The generators should share one WAV-building routine and produce the same output as today, so that header handling lives in a single place.

In this file, endSoundWav mixes notes into a double buffer and applies an 800-sample fade at the end. It scales each sample to an int and appends it to a QByteArray through the local put16le. It then builds a RIFF/WAVE header by hand with put32le and put16le: PCM format 1, mono, the sample rate, a byte rate of rate*2, block align 2, 16 bits, and a data chunk. The other generators have the same header logic written as lambdas, or written straight to a QFile. The fix is to route all of them through the shared assetgen::monoWav16, which takes a vector of int16 samples and a rate.

The local conversion and mixing stay the same. Only the last step changes: samples go into a std::vector<std::int16_t>, reserved to n, instead of raw bytes, and I return monoWav16(pcm, rate). That needs <cstdint> and the assetgen header. put16le and put32le have no other callers here, so they go away. put32be stays because other code in this file still uses it. The mixed value is clamped to ±1.0 and scaled by 32000 before the cast, so narrowing to int16 cannot overflow.

The shared routine has to write the same header fields in little-endian order as the removed code, or the output bytes will change. A test should build a known short PCM buffer and check the header: the RIFF size equal to 36 plus the data length, the fmt fields, the data chunk length, and the sample bytes. Ideally it also compares endSoundWav against the output it gives today.